The screenshot tour walks every screen only in the current language. Text that clips or overflows in longer translations never shows up in its captures. Vietnamese and Japanese have the game's longest labels, so the tour should also walk the text-heavy screens in each of those two languages. It should save captures named after the language code, and then put back whichever language the player had before. The result page should show all of its sections in those captures. Without this, layout breakage in the longest translations only comes to light when a player reports it.

Today `Tour::buildSteps` fills `steps_` with one pass over the app in the active language: dashboard, mailbox, answers, settings, training, help, about and so on. Each step is a name, which is empty when nothing is captured, an action, and sometimes a delay. Nothing changes the language, so the captures only show one translation, and overflow in the long ones goes unseen. I want a second and third walk over the screens where text is densest, one in Vietnamese and one in Japanese. After those, a final uncaptured step restores the original language through `LanguageController::updateLanguage`.

I'll put the per-language steps in a helper, `addLongLanguageSteps(code)`, and call it in a loop over "vi" and "ja". Copying the main step list twice would drift as the main tour changes. A helper also lets every capture carry a "code-screen" name, so files from the two languages can't overwrite each other or the main run's. The first step of each walk switches the language and waits 800 ms. It is the only place that knows the walk is starting, so the first time it runs it also saves `languageBefore_`. The `isEmpty` check keeps the Japanese walk from recording Vietnamese as the language to return to. The restore step also waits 800 ms. One weakness: if the player's language were somehow empty, the save would run again on the second walk. That seems unlikely, but `currentLanguage()` still needs a look.

The result page needs a result that has every section. By the time these walks run, the player has moved up levels, and the result page only shows answers at the player's current level. The e-mails answered earlier in `answerSomeEmails` are at older levels. So, on that same first-entry branch, I submit one more answer at `user->level`: phishing set to true, a score of 40.0, a duration of 51, and every question left blank. I store the returned id in `longResultId_`. The helper returns an empty string when there is no user or the mailbox is empty. In that case the result step navigates to a bare "/results/", which is a weak spot but should not crash. It uses the last mailbox id. The e-mail and answer steps pick index 5, clamped to the mailbox size by `std::min<qsizetype>`, and do nothing on an empty mailbox.

Tabs are driven through `callOnPage("selectTab", …)` on the page already open. The training walk therefore opens "/training" in an uncaptured step and only captures the reasons tab. The rest uses a copy of the `alone` route-replacement lambda the main tour already uses, plus `openMenu` for the menu. Next-level is pinned to "/next-level/3". The header gains the helper's declaration and the two members. The file also needs `language_controller.h` included.

Alongside this I'm tightening translation checks that the long captures would otherwise trip over. The knowledge-base text scan now includes "example". A test verifies that every phishing reason has a non-empty name, description and example, and that each of them is translated in every language, so the "<no description>" and "<no example>" fallbacks never appear. The language picker gets native names, "Deutsch" and "Nederlands", and a test asserts that no non-English label equals `QLocale`'s English name for it. The password-message test compares the full text exactly.